With arbor checking in Compute mode, a neck cell that lies exactly at the blade radius should make the second length (Lt) impossible and report it as -1. On a 0.1 mm grid, rounding can put that cell a hair beyond the radius instead. The neck then gets a tiny width and an absurd required Lt of about 9e15, when it should be reported as impossible.

The required second length comes from how far the neck rises over its width, where the width is a cell's distance beyond the blade radius. When the cell sits right at the radius there is nothing to rise over, so Lt should be impossible (-1). With a ball tool of radius 2 on a 0.1 mm grid, the distance from some tip columns to the column 20 cells away comes out as 2 + 4e-16 rather than 2. That tiny excess becomes a width of 4e-16, and dividing by it gives an Lt of roughly 9e15. So exact-radius cells must not be turned into widths from float noise. I still need to pick the exact rule in the kernel: a small tolerance on the radius comparison, or deriving the distance so that exact multiples of the pitch stay exact. Either way, a legitimately small but real width must keep working.

The test sweeps one plunge to Z 7 at row 10 for tip columns 4, 9, 21 and 26 of a 61×21 body. Row 10 keeps the other cells at the radius off the grid, so only the column partner 20 cells away lands exactly on the radius. For each column it checks that required.second_length is -1.0.